The server can only keep its data in a single local SQLite file. Because of that, only one server process can really use the data, and we cannot run several servers side by side. We want the command-line tool to also accept a PostgreSQL connection address wherever it takes a database today. That should hold for `serve` and for every admin command, so that any number of servers can share one database. Existing installations need a way to move their current SQLite data into a fresh, empty PostgreSQL database. The help text should explain both.

Today both `Serve` and `Spust` call `OtevriSqlite` on whatever `--db` holds, defaulting to katalix-server.db. Every path through the tool that opens a database is therefore tied to SQLite. The storage header is getting `OtevriPostgres`, `JePostgres` and `OtevriUloziste`; the last one takes a PostgreSQL address or else a SQLite file name. So in this file the natural fix is to swap both `OtevriSqlite` calls for `OtevriUloziste`. The rest of the command handling can stay as it is, since it only talks to the `Uloziste` interface. I'd rather dispatch once inside the storage layer than sprinkle prefix checks through the CLI; the bench and the tests also open their database through `OtevriUloziste` now.

Moving data needs a separate command, because it opens two databases at once. A `--db` that picks a single store doesn't fit that. I'll add `migrate --from FILE.db --to postgresql://...`. It calls `MigrujDoPostgres` from a new migrate header, streams progress to std::cout, and on failure returns through `Chyba` with the message. It has to be handled before the generic `OtevriUloziste(--db)` line. Otherwise the tool would open, and possibly create, a default katalix-server.db that migrate never uses. When `--from` or `--to` is missing they arrive as empty strings, so `MigrujDoPostgres` should reject those with a readable message. Per the help text, the target must be empty, and the migration function should refuse a non-empty one rather than merge into it.

The usage line changes to `--db FILE|postgresql://...`. The closing paragraph should mention that `postgres://` works too and that several servers may share a PostgreSQL database.

For tests, the admin and server fixtures now build their database with `TestovaciDatabaze`. They skip with the reason when PostgreSQL testing is switched on but unavailable, so the same suite covers both backends. A migrate test should fill a SQLite file, migrate it, then open the target and check that news, installations and the like came across. It should also check that missing arguments or a non-empty target give a nonzero exit code.